When a simulation stops for the depth chart, the stop message reports an injured player's weeks out with the lasting-injury mark still added. A marked injury reads as over a thousand weeks, and a marked open-ended one is not described as having no return foreseen. It should give the same weeks as Player Information and the Injury Report.

Today `DepthChartStopLine` reads `PlayerRecord::InjuryWeeks` directly. A lasting injury stores its weeks plus `kLastingInjuryMark`, so the line prints a figure above 1000. For a marked open-ended injury, the check `weeks == kOpenEndedInjury` never matches, so the "with no return foreseen" wording is lost. The injury report's `WeeksLeft` already strips the mark. `RosterView::AddInjuryCells` does the same with a bare 1000. So the rule lives in two places, and the stop line was simply missed.

Rather than copy the subtraction a third time, I'll put one constexpr function next to `kOpenEndedInjury` and `kLastingInjuryMark` in the header. It takes the stored value, returns the weeks left, and all three callers use it. The roster view also loses its literal 1000. Values below the mark pass through unchanged, and a stored value of exactly the mark gives 0. A test should build a player with the mark plus a few weeks and check that the stop line shows just those weeks. Another should check that a marked open-ended injury still reads "with no return foreseen".